Rows written one at a time (the first rows of a run, and the rows of a group that failed and is rewritten row by row) are not grouped into transactions in any documented way. Such rows should share a transaction that holds at most about a second of work, so that one-by-one writing does not pay a separate commit per row. At the same time, a killed process must still leave a prefix of the visited rows written, each row whole, and the file's header comment must say all of this.

The header comment in rowsmith::db describes group writing. Rows are sent in groups and each group is committed only when it is right. A failed group is rolled back and rewritten row by row, with a savepoint for each row, so that the reported row and the kept rows match row-by-row writing. The comment says nothing about how rows written one by one are committed. If each such row gets its own transaction, the slow path pays a commit per row. I want those rows gathered into transactions of at most about a second of work. This covers the first rows of a run as well as the rows of a failed group.

The savepoints already give per-row rollback inside one transaction, so batching the commits should not change which rows are kept. The rows before a failing row must still be committed before the error is raised. That happens on moving past a later row, or at the latest when the rows end. A kill must still leave a whole-row prefix. I also rewrap the paragraph to the file's line width.

A test should pin three things down. A failure in the middle of a rewritten group keeps exactly the earlier rows. The one-by-one rows are not each committed alone. Nothing is left uncommitted once the rows end.